The toolbar paint tests check the grip, separators, caption, border and right handle, each at 96 and at 144 pixels per inch. Two things are never checked by sampled pixels. The first is the bevel, in both its lowered and raised forms. The second is the right handle in any state other than normal, meaning hot, pressed, and pressed while its option popup is showing. A regression in either would go unnoticed today. Coverage should be extended to these at both scales, so that their colours are pinned down the same way the other parts already are.

The paint suite is parameterised over two scales, 1.0 and 1.5. Each test sets up the toolbar through the styler S() and the toolbar Tb, takes a Shot(), and compares sampled pixels with Close(). The header comment names grip, separators, caption, border and right handle. The right handle tests only cover how the caption option indicator behaves when the handle is off. Nothing paints the bevel, and nothing moves the handle through its states. I am adding two test cases and updating the header comment to name the bevel and the handle states.

For the bevel I first turn off the right handle, so that the right edge is plain bevel and not handle. Then I enable SetUseBevel and try bvLowered followed by bvRaised. A lowered bevel should show clBtnShadow on the top and left edges and white on the bottom and right. A raised bevel is the reverse. I sample near the middle of each edge, at y 12 on the sides and x 100 on the top and bottom. I use the last column and row (Width() - 1, Height() - 1) for the far edges. For the lowered case I read the near edges at coordinate 1, and for the raised case at 0. I chose those spots because that is where I expect each colour to land at both scales. These are fixed pixel positions, not scaled ones, so they have to fall on the bevel line at 1.5 as well. If they don't, I will need to revisit the positions.

For the right handle I switch off round edges and give each state a flat colour: Blue for normal, Red for hot, Grey for down. I set every "To" colour to clNone so there is no gradient, which means one sample point is enough. I also turn off the option indicator so its glyph does not cover the sample. The point sits 6 pixels inside GetRightHandleRect() at y 12. Setting SetHotPopupIndicator and then SetDownPopupIndicator should give Red and then Grey. Pressed takes precedence while hot is still set, which is worth pinning down.

The most interesting state is pressed while the popup shows. The handle should look pressed because the option window is visible, not because the down flag is set. To reach that state I clear both flags first. Then I create a TButton, parent it to the toolbar, add it to LUHidedControls(), and call ShowOptionWindow(0, 0, false). I use an ASSERT that OptionWindow() exists and is Visible() before sampling, so that if the popup fails to open, the failure is reported as that and not as a misleading colour mismatch. After HideOptionWindow() the handle should go back to Blue.

That part needs new includes. AdvDockPanel, FloatingWindow and OptionSelector probably supply the option window and related types. AdvMenuStyler is probably needed for the popup's styling. Whether each one is strictly required still needs a check when I build. The button is owned by Form, so cleanup follows the form's lifetime.

Other files are moving at the same time: dock-layout restore tests, scale tests and the fuzz target. They are independent of this file. Here, the tests should pin down the two bevel orientations and the four handle states, at both scales.